The test sources and headers in this project do not follow one layout. Function and test bodies open their brace on the same line. References and pointers attach to the type, as in `std::uint8_t& byte`. Trailing comments are preceded by two spaces. Closing namespace comments use two spaces. Some lines run well past the width used elsewhere. We want every file brought to a single house style, with no change in behaviour, so that later diffs show only real changes and contributors stop arguing over whitespace.

This voice test file covers the Gaussian table, `interpolate`, and `render_voice` at several pitches. It carries the old layout throughout. Helpers such as `silent_sample`, `set_nibble` and `render` open their braces on the signature line, and so does each `TEST`. The `&` sits against the type in `const std::vector<std::uint8_t>& data`. One-statement bodies share a line with their `for` or `if`, as in the loop that writes 0xC0 into each block header and the `GTEST_SKIP()` guard. Trailing comments use two spaces before `//`.

The target style is what the other reformatted files use. The opening brace of a function or test goes on its own line. The reference or pointer marker binds to the name, so it becomes `std::vector<std::uint8_t> &data`. A single statement under `for` or `if` goes on the next line, indented. There is one space before trailing comments, and the closing `// namespace` comments get one space too. Headers follow the same rules. The aligned constant comments such as those after `kOutputRate` and `kMaxRenderSamples` are re-aligned to a common column, and long declarations like `write_wav` wrap. The work should probably be done by a formatter config run over the tree rather than by hand, so the result is reproducible and can be checked later. Hand edits would drift again.

Nothing semantic may move. The expected values stay exactly as they are: 2610, 740, 1930, 112, -2610, 5220, and the sizes 22u and 47u. So do the comments explaining them, such as the 1305 * 4096 >> 11 derivation and the note that pitch 0 never moves. The only thing that changes in those comments is the spacing before `//`. Comment text is not rewrapped. In this file every line happens to fit within the width after reflow, so nothing here needs wrapping, unlike the WAV and encoder tests.

There are a few places to watch. In `set_nibble` the reference binding becomes `std::uint8_t &byte`, which is the same code. The one-line `for` in `silent_sample` and the `if (!file)` skip must keep their single-statement scope when split. There are no braces to add, and the indentation alone must not suggest a second statement. Brace-initialised arrays like `flat[4]` and the `EXPECT_EQ` chains should be left as they are. `TEST` macros get the same brace treatment as functions, which the formatter handles because it sees them as function-like definitions.

Nothing else in this file needs to change. Other files are handled in the same sweep: the WAV reader tests, the encoder tests, the WAV header, and the voice header. The formatter config itself probably needs a look to confirm it expresses these rules, namely brace wrapping after functions, right-aligned pointers, one comment space, and the column limit. The check is that the build and the full test suite still pass with identical results. A formatting pass should leave no test outcome different. Running the formatter a second time should produce no further changes.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still assert the same numbers. A useful follow-up would be a formatting check in CI so the style stays put, but that belongs to the build setup rather than to this file.